When an export destination stops answering, for example a device that hangs inside a write, rename or flush, the caller has no way to stop waiting. Calls run off thread today are always waited for until they return. A fiber stays parked forever, and so does a plain thread. We need a way to run a call on another thread and to give up on it once a caller-supplied condition says to stop waiting. The call then carries on alone and its late answer is dropped. This lets an export run abandon a hung disk instead of freezing with it.

Today `RunOffThread` starts the call through `StartOffThread` and then parks in `AwaitAnswer` until `shared.Done` is set. `AwaitAnswer` waits on `shared.Returned` in slices of at most `kWaitMs`. Once `WaitNotice::kAfterMs` has passed, it tells the fiber's notice that the wait is taking long, and it tells it again when the wait ends. Nothing ever lets it stop before `Done` is set, so a device that never answers holds the caller with it.

I'll give `AwaitAnswer` an optional `keepWaiting` predicate, which defaults to empty so that `RunOffThread` keeps its behaviour. It returns true when the call finished and false when it gave up. On each pass through the loop, before waiting, it asks `keepWaiting`. When a predicate is present, each slice is capped at a shorter `kPatienceLookMs` instead of `kWaitMs`, so giving up is noticed quickly. The clamp against the remaining notice time still uses that smaller cap. On leaving, the notice must still hear the "no longer waiting" signal whenever it was told, and that includes the give-up path, which is why I break out of the loop rather than return early. The new `RunWhilePatient` puts the call and `shared` into shared pointers captured by the body. A call that is abandoned can then finish later without touching the caller's stack, and `Done` and `Raise` land on state that is still alive. If no thread can be started, the call runs inline under `NoOtherThread` and counts as answered. The predicate is never consulted in that case, since there is nothing to leave behind.

The header declares the function, and a template wrapper `CallWhilePatient` turns the result into an optional value or a rethrown exception. The export run probably uses it to give up on the disk. Tests should pin down three things. A call that finishes returns true with its value. A predicate that turns false returns within about one look interval while the call is still blocked, and the call's later completion is harmless. The fallback with no thread runs the call inline and reports it answered.